The clip fuzz target is slow, and the reason is how it checks results. For every input it builds fresh whole-screen displays, fills every pixel with the untouched marker, and then scans every pixel of the screen. That happens twice per comparison, and for line, image, rectangle and string scenes alike. Most of each run goes into this bookkeeping instead of the drawing code under test, so the fuzzer covers far fewer inputs than it could. The checks must stay exactly as strict as they are now: clipped output is the unclipped output cut to the clip, the compressed and plain images match, and line pixels stay near the ideal line.

Today every Scene holds its own ClipDisplay by value. Building one allocates a kWidth by kHeight vector filled with kUntouched. ExpectCut then walks every x and y, and case 2 walks the whole screen looking for touched pixels. The compressed-image check compares the two pixel vectors in full. So each input pays for several full-screen allocations and several full-screen scans, even when the drawing touched a handful of pixels or none. That cost scales with the screen, not with the input, and it dominates the run.

My plan has two parts: stop allocating per input, and stop scanning untouched pixels. I keep two static displays in a function-local array, and each Scene binds to one by slot. No scene ever needs more than two at once: clipped and whole, or plain and compressed. The display records the index of each pixel the first time put writes it, and clear() resets only those pixels. One alternative is to keep per-scene displays and make only the scan cheaper, but the allocation and fill would still be a full-screen cost. Another is a pool, but a pool adds nothing when the number of live displays is fixed at two.

The ClipDisplay side carries most of the weight. put must push an index only when the pixel was kUntouched, so that touched() lists each pixel once. It must also refuse to draw kUntouched as a colour, because a pixel drawn in that colour would go unrecorded and later clears would miss it. touched_ is reserved to the full screen once, so pushes never reallocate. I add an at(index) overload and a sameAs check: equal touched counts, and every pixel one display touched has the same colour in the other. Since each list holds distinct pixels, equal counts plus that per-pixel match means the two sets are the same.

ExpectCut becomes two passes over touched lists. Every pixel the clipped draw touched must lie inside the clip and match the whole draw. Every pixel the whole draw touched inside the clip must match in the clipped display. This is equivalent to the old full scan. Outside the clip, the old check required kUntouched in the clipped display, and the first pass covers that. Inside the clip, a pixel the clipped draw touched but the whole draw did not makes the first pass fail, because whole.at returns kUntouched, which no drawn colour can equal. The line check in case 2 iterates over touched indices and derives px and py as __int128, which also folds away the casts. The bound of 2·|cross| ≤ 9·major is unchanged.

The ordering has to be right. The Scene constructor clears the display before GrContextInit and the clip setup. Slot 0 is always the first scene built and slot 1 the second. Every call site takes slots 0 then 1, so two live scenes never share a display. The rectangle case constructs both scenes before the loop, which is fine because they use different slots. A scene from an earlier input that was abandoned by a FUZZ_CHECK failure would leave state behind, but the next constructor's clear removes it.

A test should pin down the following. Drawing into a display, clearing it, and drawing something else leaves no stale pixels. touched() lists each pixel once even when that pixel is overdrawn. sameAs notices a pixel present in one display and missing from the other. A deliberately wrong clipped draw, whether a pixel outside the clip or a missing pixel inside it, still trips ExpectCut.